The main window has no menu. The find options cannot be chosen anywhere, and the title never shows which ones are in force. The column boxes can only be ticked one at a time, and there is no version information. Every start also comes back with the defaults and the program's own folder, so users repeat their choices each time. The window should have a menu bar, shared by the Qt and Win32 windows, that offers:

- the find options as tickable items, shown in the title,
- ticking or unticking all columns at once,
- an about box.

The options and the last folder shown should carry over to the next start.

Today `load` clears the status line and opens either the given start folder or `fs_.programFolder()`, and when no folder could be shown it falls back to the drive list's drive. The only user option the model holds is `headerOption_`. Both places that read a CSV's first line, `chooseCsv` and `renameColumns`, call `read_column_names` with just the path. The change notices stop at `ListChoices`, so no bit tells a view that anything like a menu tick or the title has changed. Nothing is read or written between starts.

The find options belong in the model, not in either window. The Qt and Win32 views both draw from this model, and the menu is to be built from one shared description. So the model keeps a `FindOptions` value. It takes `setFindOption(index, on)` keyed by the position in `kFindOptions`, and it exposes the options, a `title()` built from them and an `aboutText()`. A new `Options` bit, `1u << 9`, tells the view to refresh the ticks and the title. `setFindOption` drops input during a run, like every other input, and also ignores an out-of-range index. Setting an option to the value it already has does nothing, so no change is reported and nothing is written.

One option is not just a flag for the next run: the quoted option changes how the CSV's first line splits into names. Both reads of the first line must therefore pass `options_.quoted`, with an explicit chunk size equal to `read_column_names`' own default. Toggling that option should rename the column boxes as the line now reads.

Settings go through a `SettingsStore` pointer given with `useSettings` before `load`. When no store is given, as in tests of other things, every start gets the defaults and nothing is kept. I prefer this over having the model reach the file system for settings itself.

`load` reads the stored options and folder and reports `Options` straight away. The folder it opens is chosen in order:
- the start folder, when one is given;
- otherwise the remembered folder, but only if `fs_.folderIsReadable` still says yes;
- otherwise the program's own folder.

A problem reading the settings is the lesser message. It goes on the status line only if opening the folder left the line empty. `rememberFolder` is called as the window closes: from `WM_DESTROY` in the Win32 window, and probably from the close event in the Qt one. The Win32 window also has to make its outer size account for the menu bar so the inner area keeps its designed size.

The 項目 menu's tick-all sets every box to `ticked && named`. A box that no column names stays unticked even under "tick all". Afterwards it reports `Columns`.

Tests should pin down several things:
- The start folder wins over the remembered one, and a remembered folder that has vanished falls back to the program folder.
- A settings read problem shows only when the folder opened cleanly.
- Without a store, the defaults apply.
- Toggling the quoted option while a CSV is chosen renames the boxes from its first line.
- Tick-all never ticks an unnamed box.
- Option changes during a run are dropped.
- The title follows the options.